Two TwainPicture tests, the top-down/bottom-up crop test and the test that refuses incomplete DIB blocks, paint into a TBitmap without fixing its pixel format. Their pixel checks should not depend on the default format. They should read back exact 24-bit colours in every environment so the assertions stay meaningful.

In PartOfAPictureIsTakenFromTheTop and BlocksWithoutACompleteDibAreRefused, a TBitmap is created and sized, then drawn into through its canvas handle with TWAIN_PaintDib. The first test paints a 24-bit DIB. The second fills the bitmap white and expects it to stay white. Nothing sets the bitmap's pixel format, so its depth is whatever TBitmap defaults to. That default probably follows the device or another setting. If it is palettised or 16-bit, the colours read back can be quantised and the exact-colour checks become fragile. Fixing the format to TPixelFormat::pf24bit before SetSize makes the target match the source DIB. I set it before sizing so the surface is created at the right depth and not converted afterwards.

I could relax the comparisons to tolerate rounding instead. That would hide real cropping or orientation bugs, so pinning the format is better. Other tests in the file that paint into a TBitmap probably need the same treatment and still need a look. The tests themselves should keep pinning that cropping starts from the top for both DIB orientations, and that a refused block leaves every pixel exactly white.